The STIX bundle export writes a hash IOC's digest into its indicator pattern exactly as it was stored, so an uppercase MD5, SHA-1 or SHA-256 comes out in upper case. The bundle's patterns should hold digests in lower case. The indicator id and name should keep the value as stored, and the TAXII curated collection should stay as it is.

Today build_stix_bundle calls curated_indicator(ioc), which gets its pattern from stix::observable_pattern. For "md5", "sha1" and "sha256" that pattern quotes the escaped value verbatim, so "D41D8CD98F00B204E9800998ECF8427E" lands in the bundle in upper case. Lowering the value at storage time would also change the indicator id, which follows from type and value. It would change the name too, and probably the TAXII collection that shares curated_indicator. So I want the case to be a choice made where the pattern is built. I'll give observable_pattern and curated_indicator a case parameter that defaults to "as stored", so callers I don't touch keep their output. The bundle passes lower case. A digest that passes fits_pattern is hex digits only, so lowering it with ascii_lower needs no escaping. Other types are left alone.

Tests should pin down four things. Each digest type is lowered when asked. Domains, URLs, emails and IPv6 addresses keep their case. A digest that doesn't fit its pattern, like "ABC", still gives nothing. The bundle test's MD5 pattern turns lower case while its id and name stay as stored. The header comment has to say the bundle and the collection now differ only in this.